When a bitmap list is destroyed, the clients linked to it are told it is going only after its images are already gone. A client that looks at the list's images at that moment reads a destroyed object. Clients should be told while the whole list, images included, is still intact.

Today the link release lives in TVrSharedComponent's destructor. It pops links from FLinks, last first, and tells each client. C++ runs a derived class's destructor and destroys its members before the base destructor body runs. So by the time a TVrBitmapList's clients hear of its going, FBitmaps is already destroyed. A client that calls Bitmaps().Count() in its OnSenderRemoved handler touches a dead member.

I can't make the base reach into derived state, so I'll move the loop into a protected, noexcept ReleaseLinks. The base destructor keeps calling it, so derived components that don't care are unaffected. TVrBitmapList gets its own destructor that calls it first, while FBitmaps is still alive. The later base call then finds FLinks empty and does nothing, so nobody is told twice. Other derived components with state that clients might read probably need the same treatment; that still needs a look. The test should add an image, then check from inside the first client's removal handler that the list still reports one bitmap, reaching it through a raw pointer because the owning holder is already empty during the delete.